When a server floods the line, the per-connection read buffer grows to the largest burst that ever arrived and keeps that memory for the life of the connection. Reading incoming data should cost only what each bounded read needs and hold nothing between reads, for raw and Telnet connections alike.

Today `receive()` resizes the member `m_readBuffer` to whatever `bytesAvailable()` reports and reads into it. For a raw line it copies that buffer into `data`; under RFC 2217 it passes it to `m_telnet.receive`. The aim was to avoid allocations under a flood. In practice the buffer's capacity never shrinks, so one large burst pins that much memory. The saving is also doubtful: `data` shares the buffer's storage, so if anything downstream keeps a reference, the next resize has to detach and allocate anyway.

I'll drop the member and read each batch with `readAll()` into a local, then pick either the telnet-decoded bytes or the raw ones. This bounds each read only if the socket's read buffer size is capped where the socket is set up, so that still needs a look. The `m_readBuffer` declaration goes away with this. A test should push a burst larger than the read buffer through both raw and Telnet lines and check that every byte arrives, in order, with greeting screening unchanged.